The UCT search class has line-analysis helpers but no way to run a search and pick a move for the engine. Callers need a single way to search the current position, see a report of the search, and have the chosen move played on the board. When no legal move exists, the engine should pass cleanly rather than fail.

Today `Uct` holds tree state and line-scanning helpers (`ScanLine`, `FindLineThreat`, `mLine`), but nothing in its public interface drives the search. I want an entry point, `Think`, that runs iterations from the root, reports, plays the most visited child, and returns both the vertex and the board's `PutResult`. One overload writes the report to a caller-supplied `std::ostream`, which keeps it testable. The other presumably writes to a default stream. Only a forward declaration of the stream is needed in the header, so I include `<iosfwd>` rather than `<iostream>`.

Each iteration changes the board, so the loop works from a saved copy and puts the board back after every `Iterate`. Expansion stops when `HasRoomToExpand` says the node pool is full. After the move is chosen, `KeepOnlyChild` can trim the tree down to the subtree that gets reused.

The no-legal-move case is the edge to pin down. It should give vertex -1, `Success`, and an unchanged board. Tests should also check that the board after `Think` equals the original plus exactly the reported move, and that the report goes to the stream passed in.